Printing the hazardous substances register gets slow on large stock tables. Every page starts again from the first stock row and steps forward row by row to reach its own. A page that continues a product's entry re-reads all of that entry's earlier rows to find its own lines and the totals, and the sort order is rebuilt on every page. Each page should cost about the same as the rows it actually prints, with identical output.

Today BestandBewegen walks the stock cursor with one next() or prior() per row, and each page begins by moving from the first row to its own. On top of that, an entry (a product and container unit, and also one place when grouping by place) is re-scanned on every page that continues it. I plan to give TableView a moveBy(distance) that jumps in one step and ends exactly as that many next()/prior() calls would: same record, same eof/bof, and it returns the rows actually moved. A test should compare it to stepping from the first row, from a middle row and from the last row, with distances of zero, forward and backward, going past either end, and on an empty filtered view. setIndex should also skip rebuild() when the key is unchanged, no range is set and the table version matches the one the order was built from. A test must show that an appended row is still picked up.

In the output, I cache one entry as EntryRows: the listed record numbers and the average and maximum totals, which are size times amount. The cache is keyed by view, first record, table version and FSortierungNummer. While reading, rows are named only once, as left out, not in the delivery, or doubted. Afterwards the cursor can be anywhere, so zeileAnsteuern returns to a record with first() plus moveBy, without the master lookup. SetPlaetze and SetSortierungNummer must reset m_eintrag, because the place filter changes which rows are listed. DoBody then needs reworking to draw its lines from the cached entry.